The benchmark that times backing up and restoring an organisation builds the new organisation's tables with its own hand-written copy of the steps that ORGS::createOrgFiles performs. A test fixture keeps a third copy. The copies already differ in order and in which results they check. If a table is added to what a new organisation gets, the benchmark and test can quietly stop matching real setup. I want one shared way to create a new organisation's tables, so the benchmark always measures what a real new organisation contains.

Right now BM_BackupRestore creates the static table, sets the transaction definitions, then for each pay frequency writes the default pay fields and creates that frequency's transaction file. After that it creates the absence, leave, units, grades, jobs, posts, stations, pay group, co-op, pension, options and pay log tables, all chained into `made`. ORGS::createOrgFiles does much the same, but in a different order. It writes every frequency's pay fields before creating any transaction file, creates grades before units, and does not check the result of setDefinitions. The fixture is a third variant. None of these differences seems intended; they are just drift between copies.

I'll move the real sequence out of createOrgFiles into a free function in the setup org-files module, next to the other helpers there. It will take the ui, the Code4, the working folder and the folder name to write into the pay field files. It stops at the first failure, since each table's own creation has already told the user. ORGS, the fixture and this benchmark will all call it, and the benchmark passes "../org01" as before. I'm putting it in setup and not exporting ORGS's member because the benchmark and test have no ORGS to hand. The header needs engine/Code4.h, and the per-table database includes move into the setup source, out of each caller. The benchmark still needs StaticDb.h and VarDb.h for its own use. The shared sequence does not gate on setDefinitions's result, unlike the benchmark's copy, so that call probably still needs a look.

The benchmark's expectations shouldn't change: fill still targets database/static.dbf and the restore checks against the same set of tables. A test should pin down that the org tables created this way are the full set a restore checks against, so a missing table shows up.